The invoice-to-subject mapping records are only exercised through the conversion window. Nothing checks the records' own rule directly. A change or delete should apply only while the stored row still holds what the user read. Otherwise it should fail and leave the row untouched. Adding a second row with a code already in use should also be refused. If any of this regresses at the records level, the window tests might hide it, and one user could silently overwrite or delete another user's edit. I want a test that pins this rule at the records level.

Today the subject-conversion tests drive everything through the window. anotherUserChangedTheRow covers the case where a row changed underneath the user, but it goes through the UI. If the UI checked the row itself, the test would pass even if InvoiceMappingRecords wrote blindly. I want a test that calls the records directly, with update(code, mapping, user, asRead), remove(code, asRead) and insert(mapping, user). It should catch the stale-record and duplicate-key errors from the guarded-write header. The category window tests get a matching records-level test, so the two stay parallel.

The sequence needs to prove a few things. I seed one mapping for code "1" and build asRead to match that seeded row. The seeded row probably comes with subject 1001 库存现金 and note 备, which I should confirm in the mappings helper. First, an update from a matching asRead succeeds and the new name is stored. Next, an update or a remove with the old asRead must throw StaleRecord, and the name must still read 一改 afterwards, so a refused write leaves the row as it was. Then inserting a row whose code already exists must throw DuplicateKey. Finally, a remove with the current state empties the table.

One edge case matters most. A second remove of a row that no longer exists has to throw StaleRecord rather than silently do nothing. Otherwise a deleted row looks the same as a successful delete to a user working from an old read. I only check the outcome in the table, not how the records layer does the check. That keeps the test valid if the guard moves into the SQL itself.